When detection recognises no standard in a delivery, for example because the photo file declares an edition the tool does not know, the detect JSON only reports found false and zeroed codes. The output should also say what each file actually declares: its root element, its DOCTYPE system identifier, and its DTD_version attribute. That way a user can see why the delivery was not recognised.

Today ReadHeader returns a DocHeader only when the declaration holds exactly one identifier. It lowercases the name and uppercases the identifier's name and value, and it discards everything else. The root element and its DTD_version attribute are never kept. So once a header fails to match a known edition, nothing remains that records what the file said. I am adding ReadDeclared alongside ReadHeader. It takes the SYSTEM identifier from any declaration, whatever the number of identifiers. It also takes the root's nodeName and the attribute named models::kDtdVersionAttribute. All three values are kept exactly as written, without case folding, so the JSON shows the file's own text. It leaves the system identifier empty when there is no declaration, and the root element and version empty when there is no root.

StreamFile has to call this before it iterates children, because the streaming reader may free the root as it moves on. ReadTexts and the drawing probe need to carry the result, StandardVersion needs to expose it, and DetectionJson should emit mainFileDeclares and photoFileDeclares. Tests should pin the recognised case, with a constdata root, INDE_C03.DTD and version 03. They should also cover a PHOTO09.DTD file, where found is false, the exit status is 1, and the declared system identifier is still printed.